The Therion export of a cave drops the caver's own notes. A station note, a shot note and a trip note are kept in the data, but none of them appear in the exported file, so anyone who opens it in Therion loses what the surveyor wrote in the field.

The notes should come out as comments. A station's note goes on its own line before the leg that starts there. A shot's note goes at the end of its leg's comment. The trip's notes go after the team.

The notes are free text. A note that ends in a backslash, or has control characters or bad bytes in it, must not break the file or swallow the next leg.

Today the cave Therion export writes a centreline per section: the corrections as "# corrected:" lines, date, team, instrument, calibration, units, then appendLegs, which skips every shot that is not a leg and writes each leg with a trailing comment from appendShotNote. Nothing looks at the section's notes. appendTeam writes "# person also: ..." lines ending with a plain newline, and corrections are written raw with '\n'. The list-based Therion and Survex writers are getting the caver's notes through shared helpers in the shared survey-export code: stationNoteLines, shotNoteLine, appendCaverNote, tripNoteLines and endTherionLine. The cave export should use the same ones so the formats agree.

Free text in a Therion comment has a hazard. Therion joins a line that ends in a backslash (trailing blanks aside) to the next, even inside a comment. A note ending in "\" would then eat the next leg. So every line that can end with user text must finish through endTherionLine, not '\n'. That function strips trailing blanks, turns trailing backslashes into U+29F5, then writes the newline. Such lines are the leg lines, the station and shot note lines, the trip note lines, the correction lines, and the team "also" comment, since role text comes from the user too. Correction lines also go through commentLine so control characters and bad UTF-8 are cleaned, as correctionComments now does for lists. Fixed lines like "date" or "units" can keep '\n'.

appendLegs takes the SectionNotes as a new argument, so appendSection must pass section.notes. Station notes are keyed by station index and there is one more station than shots. So I emit station k's lines before shot k and then once more after the loop for section.shots.size(). A note on a shot that is not a leg has no leg line to ride on. Rather than drop it or move it onto a neighbouring leg (legNotes does that for the formats with no room for a comment line), I write it as its own "shot k note:" comment line, since Therion can take one. Trip notes come from tripNoteLines(cave, section), right after the team.

On a leg, the caver's note follows appendShotNote after ", " with "note: ". If the shot carries no note and appendShotNote writes nothing, the line ends in " # ". endTherionLine trims the blank, which is harmless.

Tests should pin down several cases. A station note should land before its leg, and a note on the final station after the last leg. A shot note should sit on its leg line, and a note on a non-leg shot should get its own comment line. A multi-line station note should give one line each. Trip notes should follow the team. A note ending in backslash plus spaces should come out with U+29F5 and the next leg must stay intact. Control characters in corrections should become blanks. Output for a cave with no notes should be unchanged, apart from the trailing-blank trim after " # " on legs with no shot note.